The catalogue of analysis exports stores its records as a type called ExportSpec, and that name is misleading. Each record is what the catalogue holds for one export: its name, arity, invoker, parameters and status paths. The "spec" wording suggests a separate specification document, so contract tests and the fuzzer read awkwardly. I want the record type, and every place that refers to it or reaches it through Arguments, named as a catalogue entry. Behaviour must not change.

Right now Arguments holds a pointer spec_ to an ExportSpec. Its constructor seeds one value per parameter from each parameter's valid argument. operator[] looks up a name against spec_->parameters and throws out_of_range using spec_->name. ExportSpec::Call checks the array count against arity and then calls invoke. Catalogue() builds a static vector of ExportSpec through the Add*Exports functions. Nothing here is broken. The problem is the vocabulary: Catalogue() returns a vector of these records, so calling each one an entry matches how it is used.

I'm doing a pure rename. ExportSpec becomes CatalogueEntry, the spec_ member becomes entry_, the constructor parameter becomes entry, and the spec() accessor becomes entry(). I could keep a using-alias for the old name to avoid touching callers. I'd rather not leave two names in circulation when every caller is inside the project. That means the header's forward declaration, the struct, the Add*Exports declarations and the SHEETSTAT_CATALOGUE_EXPORT comment all change. The contract test's CallExport and Cases change too, along with the fuzzer's CallPlan, whose member spec becomes entry. The null-means-nkTofP convention and the error message format stay the same. No new test is needed. The existing contract tests and the fuzzer build compiling and passing unchanged is the check. I should still search for any other users of spec() or ExportSpec, such as the per-area catalogue files.